The warning about an inactive Rosprirodnadzor office lives only in the report-writing code. The office picker is also meant to warn when a defunct office is chosen. It must show exactly the same words as the report warning, so the two never drift apart.

Right now the report commands keep their own file-local kOfficeInactive string. writeReportPacket shows it, as a warning with an Ok button, when the packet's office fails isActive(). The office header is gaining a shared kOfficeInactiveWarning holding that same text, meant for both choosing an office and writing a packet. So the local copy is now a duplicate. Left in place, someone could edit one copy and not the other. I delete the local constant and point the messenger().show call at the shared one.

The condition, button, icon and caption stay as they are, and so does the confirm-and-open-folder step after it. Only where the text comes from changes. This file probably needs to include the office header, unless it does already; I should check. A test should confirm that the report path still warns with this exact text for an office with an empty code. Ideally the same test also checks that the picker's warning matches it.